Two fit tests leave gaps. The all-zeros check in the exhaustive-versus-thorough test runs an extra thorough fit outside the loop, even though the loop already computes one for that run. The bootstrap replicate test checks that different replicate indices give different mouse traces, but never checks that the same seed and index give the same trace again. Reuse the thorough result in the loop, and also pin down that a replicate can be reproduced.

In the ExhaustiveFit test, the loop already computes `thorough` for each run and compares it with `exhaustiveFit`. After the loop, the all-zeros case calls `thoroughFit(*runs[3], kStep, space)` a second time only to check that `best.at` is `SpinnerSetting{0, 0, 0, 0}`. That repeats a fit the loop has just done. I'll move the check into the loop and guard it with `n == 3`, reading `thorough.best.at` directly. The comment about r = 0 fitting exactly, with the smallest setting winning, moves with it. The assertion stays the same and is now tied to the same result the exhaustive comparison uses.

In FitUncertainty, the test calls `bootstrapReplicate` with indices 7 and 8 and asserts of the two `Mouse` traces only that they differ. That would still pass if replicates were random from call to call. The test name says a replicate is drawn from the run's own seed, so the key property is reproducibility. I'll add a third record, `again`, filled with the same seed, index 7 and block length 60, and assert that its `Mouse` equals `first->Mouse`. This keeps the existing inequality check and the check that `Target` is copied unchanged. Equality on the whole `Mouse` container is probably enough here, since the comparison is element by element.